Division results depend on how the library is compiled. When GCC builds it with its default settings, which allow a multiply and an add to be merged into one operation, some quotients can come back rounded differently from the exact extended-precision reference that the fast path is supposed to match. These are exactly the near-halfway cases that should be handed to the exact routine. Division should give the same bits under any compiler or contraction setting, on every target including MinGW and WebAssembly, and it should stay fast. A test build that does fuse multiply-adds should confirm this.

Right now `Divide` computes `q = x / y` when both operands are moderate. It then asks `DivisionRemainder` for the exact remainder `x - q*y`, using Veltkamp's `Split` and Dekker's product. If that remainder is zero, or `NearHalfway` says `q` is not close to a halfway point, it returns `q`. Otherwise it falls back to `ExtendedDivide`. The whole scheme depends on the error term `((qh*yh - p) + qh*yl + ql*yh) + ql*yl` being evaluated exactly as written, one rounding per operation.

That assumption fails under contraction. GCC fuses `a*b+c` into one fused operation unless it is given `-ffp-contract=off`. Once a product is fused with the following add, the rounding pattern that makes Dekker's terms exact is gone. The remainder is then slightly wrong, and a quotient that sits near a halfway point can be waved through instead of being sent to `ExtendedDivide`. So the library's output depends on the build flags, which is the thing it exists to prevent.

I can see three ways out. Requiring `-ffp-contract=off` would put the burden on every build of the library and fail silently when someone forgets it. Using `std::fma` for the error term would be exact, but it is a slow software routine, or simply incorrect, on targets without the instruction, such as MinGW and WebAssembly. I prefer to do the remainder in 64-bit integers. With normal operands the exponents give `k = ex - eq - ey`, which must be 51, 52 or 53. The significand remainder `R = X*2^k - Q*Y` is bounded by `Y/2 < 2^52` because `q` is correctly rounded. That means wrapping arithmetic modulo 2^64 yields `R` exactly, however large the two terms are. There is no floating-point multiply-add left for a compiler to fuse. I'll replace `Split` and `DivisionRemainder` with one `QuotientNearHalfway(x, y, q)`, and add `kFractionMask` and `kImplicitBit` next to `kSignBit`.

Several edge cases need care. If `k` is outside 51..53 the shift would be undefined. Division never produces that, but I'll return true in that case so it goes to the exact path. A negative `R` shows up as a high bit set, and I take its two's complement. The nearest halfway point is half a spacing away, except just below a power of two, where `Q` equals the implicit bit and the spacing below halves. There I scale the magnitude by four instead of two. The threshold `distance >= Y - (Y >> 9)` sends everything within roughly 1/1024 of a spacing of a halfway point to the exact routine. Rounding through 64 bits can only change the result within 1/4096, so this leaves margin while diverting only about one quotient in 500. An exact quotient has `R = 0`, which gives distance 0 and returns `q` directly, the same as the old `remainder == 0.0` shortcut.

`Add` uses `SumError`, which only adds and subtracts, so contraction cannot touch it. I'll update the comment above the operations to say that no check multiplies and then adds doubles. I still need to check whether `NearHalfway` or the removed helpers are used anywhere else before deleting them. `Moderate` still guards the inputs and `q`, so the normal-number assumption holds.

Tests should include quotients just on each side of a halfway point and quotients just below a power of two, and should compare bits against the reference. A pass only means something if the test build really fuses. I'll add a guarded test that checks `a*a + c` with `a = 1 + 2^-30` and `c = -(1 + 2^-29)` gives `2^-60`, which only happens when the compiler fuses. It will be compiled only when `QUVENDA_EXPECT_FUSED_MULTIPLY_ADD` is defined. The build configuration probably needs a target that compiles the library and these tests with contraction enabled and defines that macro.